The link is only checked against a card whose serial line starts in one state. In practice the line may be fresh from the kernel, or left by an earlier program in a different format, for example with two stop bits. Either way, once the link opens, the line should be raw, 8 data bits, no parity, one stop bit, at the requested rate, with XON/XOFF flow control off. Tests should prove this for both starting states so that leftover settings cannot corrupt transfers.

The existing LineRate tests confirm the line ends up raw and 8N1 at each accepted rate. As far as I can tell they always start from the card simulator's default line. That leaves open whether the link fully resets a line that someone else configured. A leftover stop-bit setting, or cooked mode with XON/XOFF still on, would quietly mangle binary font blocks. The likely cause is code that only sets the fields it cares about. I want a test that pins the full set.

I'll write a parameterized fixture, LineLeft, built on LinkWithCard. Its cases come from a table with a name, the card options, and the format the card reports before the link touches the line. One case is fresh from the kernel (8N1). The other uses the card option "--two-stop-bits" (8N2). I considered adding a rate parameter to LineRate, but these are orthogonal concerns, and a separate suite keeps the names clear. The name generator and PrintTo make failures readable.

The test first asserts the precondition: the format matches the case, line-raw is 0 and line-xon-xoff is 1. This ensures the case really exercises a non-raw line. Then it opens the link at 28800 and sends one font block. Sending a block probably makes the card observe the settings actually in use. After that the test expects rate 28800, format 8N1, raw set, and XON/XOFF cleared. The card simulator needs to support "--two-stop-bits" and report these status fields; I still need to check that it does.